Loading a saved agent and running garbage collection again, with nothing touched in between, still leaves the cache index marked as changed and probably the agent as modified. An unchanged agent should stay clean after collection, so nothing is rewritten or flagged for saving without cause.

Today `CCache::Collect` keeps only records some location still uses. The placeholder image (the `IDS_PLACEHOLDER` resource, `hvempty.gif`) is named by no location. So it is dropped, `MarkCacheChanged` is called on the totals, and `CheckPlaceholder` then adds it back at the end. Every collection therefore reports a change. That includes the one `LoadAgentFile` runs on open, and probably flags the agent as modified too.

Rather than teaching `CheckPlaceholder` or the drop loop about this one name, I mark the placeholder's record `m_bInUse` under the lock at the start of `Collect`. It then survives like any used record. If the placeholder is missing, `Find` returns null and `CheckPlaceholder` still creates it, which is a real change. I'll also gate the stray-file sweep on `m_bIndexLost` while I'm in there.

The test retrieves one page, saves, deletes the agent, and reloads it, asserting `LoadAgentFile` returns 1. It then collects once more and pins `m_bCacheChanged` and `m_bModified` at 0, with the placeholder still present in the cache.